Several screen-effect source files each define their own copies of the work-surface slot numbers (67 and 68), their accessors, and a "below 1 counts as 1" helper. These duplicates should have one shared definition, so the numbers cannot drift apart between files and the files compile cleanly together.

This file's anonymous namespace defines WORK_B as 67 and WORK_A as 68, WorkA() and WorkB() returning those entries of g_SurfaceData, and AtLeastOne, which clamps a count, size or time up to 1 before the effect divides or steps by it. A sibling effect file carries identical copies. If the slot numbers ever change they must be edited in each place. The files also probably cannot share one translation unit, as in a combined build, because the anonymous-namespace names would clash. The test files' generic kSheets arrays and local kCursorColour point the same way: they are getting distinct names or shared definitions.

I'll delete the local copies here, as in the sibling, and have both files use the shared definitions. The sibling gains gamedata/ClampedMath.h, which probably provides AtLeastOne. Where WorkA/WorkB now live, and whether this file needs a matching include, still needs checking. Behaviour must not change. A test should pin that the effects still save to and read from slots 67 and 68, and that a zero or negative count from the data is treated as 1.